The program reads its settings file and phonebook as Windows-1252 only, and it treats only CR LF or a lone CR as a line end. A file saved from Notepad as UTF-8 or UTF-16 comes in garbled: the mark shows up, accented names break, and UTF-16 is unreadable. A file with bare LF line ends runs together into one line. At close, both files are rewritten in Windows-1252, so the user's own encoding is lost. Both files should read correctly whatever Notepad saved, and each should be written back in the encoding it came in.

Today `TextFile::split` turns bytes into lines by decoding them as Windows-1252 and breaking only at CR LF or a lone CR. `TextFile::read` returns a plain `QStringList`, and `TextFile::save(path, lines, why)` writes everything back one way. The existing phonebook test even pins the flaw: "+1 b\xE9\nx" stays one line whose name holds a newline. The settings row "Windows-1252, lone LF" also keeps "€ a\nb" as the signature. A UTF-8 file with a mark puts three junk characters before its first key, so a ZDID on that line is not read, and UTF-16 is hopeless.

The cause is that decoding and line splitting assume one encoding, and nothing remembers what the file was. I'll give reading a result that carries both the lines and the detected encoding. `TextFile::decode` returns `Contents { lines, encoding }`, `TextFile::read` returns the same, and `TextFile::encode` turns lines back into bytes. `save` takes the encoding. Detection works in this order. A UTF-8 mark, or a UTF-16 mark in either byte order, decides at once and is kept for writing. Otherwise, bytes that are valid UTF-8 and not plain ASCII are UTF-8 without a mark. Anything else, pure ASCII included, stays the code page. That keeps an ASCII phonebook writing a new "Zoë" as a single 0xEB byte, as it always has. LF alone now ends a line too, and output always uses CR LF.

I considered the simpler route of always writing UTF-8 with a mark. But the ini and phonebook are files people edit by hand, and possibly other tools read them. Silently changing their encoding is the kind of surprise this fix is meant to remove, so round-tripping the original encoding is the better choice. In `Main`, `LoadSettings` and `LoadPhonebook` keep the encoding in `m_settingsEncoding` and `m_phonebookEncoding`, which default to `CodePage` for files just created. `saveFile` passes it on, and the header needs `textfile.h`. The existing save tests in `aSaveReplacesTheFileWholeOrNotAtAll` just pass `CodePage` and read `.lines`.

There are edge cases to keep straight. Only the first mark is consumed, so a file starting with two UTF-8 marks leaves U+FEFF at the front of the first number, and both marks survive the rewrite. Characters outside the BMP, such as an emoji in a name, must pass through UTF-8 intact and through UTF-16 as surrogate pairs. The UTF-16 helper in the test writes each QChar's two bytes in the chosen order, but no UTF-16 row holds a character outside the BMP. Blank lines and lone CR and LF mixed in one file still have to split the same way. A path that cannot be read still yields no lines. `SettingsFile::lines` still trims values, so " b" read as a ZDID is written as "b". When details are not saved, the ZDID, password and signature are written empty, while AutoRefresh keeps its value.

The tests should pin the full round trip, not just parsing. For settings, each row gives the file, the parsed fields and flags, and the exact bytes written back through `SettingsFile::lines` and `encode`. The rows cover a UTF-8-with-mark Notepad file and an LF file with details unsaved. The Windows-1252 row now ends the signature line with CR LF, so the signature is "€ a". The phonebook test becomes data-driven over every line-end mix in Windows-1252, ASCII with CR, UTF-8 with LF, a doubled UTF-8 mark, and UTF-16 LE and BE with marks. Each row adds Zoë at +1 through `rememberContact` and compares the written bytes.

At the window level, the contacts test should start from a UTF-8-with-mark LF phonebook and check that it comes back with the mark and CR LF after close. The second-run test should do the same for the settings file.